The end-to-end dialog tests are heavy with repetition. Each test that checks the labels of the setup dialog spells out a dozen near-identical caption assertions. Each test that needs an earlier installation writes the uninstall registry entry by hand: it creates the key, sets UninstallString, and defines a local struct to delete the key afterwards. The Japanese-text tests and the English dialog tests carry the same boilerplate. I want these tests shorter and easier to read, with that shared setup and checking done in one place. A failing caption check should still say which dialog item was wrong.

Right now the InstallDialog test asserts captions one at a time with EXPECT_EQ(Caption(Item(d, id)), text). That covers items 1013, 1004, 1006, 1005, 1011, 1012, 1022, 1009, 1010, IDOK, IDCANCEL and 3. InstalledAndVersionUpLabels fakes a prior installation inline. It calls RegCreateKeyExW on HKEY_LOCAL_MACHINE at UninstallKey(product), writes UninstallString as REG_SZ, closes the key, and relies on a local RemoveKey struct whose destructor runs RegDeleteTreeW. The SetupDialog tests in the English file repeat both patterns, once with an "uninstall" argument in the command.

I'll move both pieces into the shared session helpers next to UninstallKey and KeyExists. The first is a small RAII class, UninstallEntry. Its constructor takes the product and the command and writes the value with RegSetKeyValueW, which creates the key if it is missing. Its destructor deletes the tree. I'll delete its copy operations so the key cannot be removed twice. The second is ExpectCaptions(HWND, initializer_list<pair<int, const wchar_t*>>), which loops EXPECT_EQ over the pairs. I'll append the item id to each failure message, because a loop would otherwise report every mismatch from the same line and nobody could tell which control was wrong. Using EXPECT and not ASSERT keeps today's behaviour: every mismatch is reported, not just the first. A table of pairs reads better than a fixture or a macro, and it keeps the expected Japanese strings right beside their ids.

Moving to the helper changes one thing. The inline version wrapped RegCreateKeyExW in ASSERT_EQ and aborted the test if the key could not be made. The helper does not check the result of RegSetKeyValueW. A write failure will therefore show up later, as the dialog not detecting the earlier install, not as an immediate assertion failure. That is acceptable here, but worth knowing. The helper source now needs gtest for EXPECT_EQ. It also uses the e2e::Caption and e2e::Item functions, so I should confirm they are reachable from that file. While I'm in there, Describe can build its string with snprintf.

The tests should still pin down exactly what they did before: the same id-to-text pairs in both languages, and the default folder text. In InstalledAndVersionUpLabels, the UninstallEntry must be declared before SetupCopy and the run, so the key exists while the dialog reads it and is removed when the scope ends. Item 1022 stays a separate check in the English test because its caption, Tool.exe, comes from the script and is not a fixed label. I'll keep the previous/installed folder setup unchanged.